The full form-escaping function accepts a text encoding but ignores it and always escapes the UTF-8 bytes. A caller asking for ISO Latin 1 gets "%C3%A9" for é instead of "%E9", so servers expecting another charset receive wrong bytes. The escaping should use the requested encoding.

Right now stringByAddingFullEscapesUsingEncoding leaves its TextEncoding parameter unnamed. It reserves space with escapedSizeHint on the text size and runs appendEscaped with kFullEscapes over the raw UTF-8 input. The comment claims UTF-8 is the only encoding the receiver reads, and that is no longer true. The fix is to convert first with encodeText, which returns an optional string, and then escape those bytes. When the conversion fails I fall back to the original UTF-8 bytes and do not return nothing. That happens when the text is not valid UTF-8, or when a character has no place in the target (CJK in Latin 1, é in ASCII). A lossy or empty result would be worse, and UTF-8 matches the default. The size hint must follow the converted bytes, because UTF-16 doubles the length. I need <optional>.

The header comment needs updating to describe the new behaviour. Tests should pin Latin 1 "%E9", EUC-KR, UTF-16BE including its zero bytes, and a stateful ISO-2022-JP round with its escape sequences. They should also cover the UTF-8 fallback for unrepresentable text and for text that is not UTF-8.